The command-line tool can only use a cloud site key: it takes one from --site-key or $KMX_CLOUD_KEY, or reads CloudKey from the settings file. It cannot store one. Anyone working without the window, on a headless machine or in a script, has to open the window's cloud page just to save the key, or pass it on every call. I want a `cloud key [--site-key KEY]` command. It should store the key, defaulting to $KMX_CLOUD_KEY, in the settings file, protected the same way the window stores it. It should keep whatever else that file holds, and an empty key should remove the stored one. A bad key, or no key given, should change nothing.

Right now runCloud takes the --imei, -o, --version and --site-key values, then requires the first remaining word to be put or get. Anything else is a usage error saying "cloud takes put or get". The settings file is only ever read here, and writing CloudKey happens only through the window. So the need is a third verb that writes the key. The natural place for it is inside runCloud, after the options are taken. If the verb is "key" and --imei, -o or --version were given, it is a usage error. Otherwise I hand off to a small storeSiteKey helper, and the put/get message grows to "put, get or key".

For the write itself I use kmx::net::writeCloudKey on configuratorSettingsPath(). I don't write the ini entry myself. That way the key ends up in the same protected form the window's cloud page uses, and readCloudKey plus the existing put/get lookup keep working unchanged. The settings folder may not exist yet, so I first create configuratorFolder() with kmx::makeFolders at mode 0700. That probably lives in common/paths.h, which the file needs to include. A failure in either step goes to stderr with the settings path and exits 1. On success the tool prints the path and either "site key stored (protected)" or "no site key".

Edge cases. If --site-key is absent I fall back to KMX_CLOUD_KEY. An unset or empty variable is a usage error, not a silent removal. An explicit `--site-key ""` is the only way to clear the key. A non-empty key must pass kmx::cloud::isSiteKey, and the message states its rules: 8 to 64 printable characters, no spaces, "#", ":" or ",". Any extra word after "key" is rejected because n.rest must hold exactly one entry. All of these checks come before anything touches the file, so a rejected call leaves the stored key alone. The help text gains a short entry for the command.

The test should set up a settings file that already holds an unrelated entry such as UpdServer. It then runs `cloud key` with only the environment variable set and checks several things. The exit status is 0, the plain key text does not appear in the file, the UpdServer line survives, and readCloudKey returns the key. It should also check that an invalid key like "has#hash1", and a call with no key at all, both exit with status 2 and leave the stored key as it was. The later `cloud get` calls should then work from the stored key alone.